The task bar at the top of the screen shows only the active window's OK or cancel button. It gives no sign of which program or screen is in front. It should show the active window's title at its left. The title must stay current when the window is retitled, hidden or shown, and when activation moves to another window.

In the window table, SetWindowTextW stores the new title under tableMutex and returns. ShowWindow changes visibility without telling the shell. The task bar draws the title from the active window at paint time, so it only needs a repaint when that window's title or visibility changes. The shell will expose a hook that repaints only when the window is the active one, so both spots can call it without checking anything themselves. In SetWindowTextW I move the locked update into its own scope and call the hook after the lock is released. The hook calls GetActiveWindow and repaints, and that probably goes back into the window code. Holding tableMutex across it risks re-entry or lock-order trouble. In ShowWindow I call the hook only when show differs from wasVisible. A title must appear when an active hidden window is shown and disappear when it is hidden.

Tests should cover these cases: activation, retitling, activation moving to another window, the last window being destroyed, an untitled window, a hidden active window, a hidden active window then shown, and a child window retitled and focused, which must leave the parent's title. A long title must stay cut within its room before the button.